Today CFile can only open a file and read it. Callers that need to write a file, move within it, or learn its length or current position have to drop to raw platform calls. Writing is the risky part: a full disk, a quota limit, or data that never reaches the disk at close has to surface as an exception, or saved data is lost without notice. A destructor that is cleaning up must still never throw.

Right now CFile has only Open, Close and Read. Close calls CloseHandle and ignores the result. Read throws CFileException with a fixed hardIO cause whatever errno was, even though CauseFromErrno already maps errno values to causes. I want to add Write, Seek with begin, current and end, SeekToBegin, GetPosition and GetLength. All failures should go through one private Throw(errno) helper, so the cause comes from CauseFromErrno. Because of that, the mapping needs more cases: EDQUOT and EFBIG count as diskFull, and EINVAL and ESPIPE count as badSeek. That covers seeking to a position before the start and seeking on a pipe. Write loops until every byte has gone out. It retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin forever.

Errors at close matter only for a file that was written. So Open records m_bWritable from the access mode, and Close throws only in that case. Close drops the handle before it calls ::close. On Linux the descriptor is freed even when close fails, so it must never be closed again, and I skip EINTR. The destructor cannot throw, so it switches to a new Abort that closes quietly. Tests should cover several things. Write on a full device should throw diskFull. Seeking to a negative absolute offset should throw badSeek, and seeking on a FIFO should too. Position and length should be right after writes. A short read at end of file should return the count without throwing. Destroying a CFile during stack unwinding must not throw.